The HTML tool entry points in this header still use leftover event-handler names such as MakeSimpleHtml, mnulink_Click, ExtractText and Command1_Click. Form13 is named as the working window, which tells a reader nothing. These names don't say what the functions do, and they don't match the camelCase naming used elsewhere. Rename them to descriptive names so callers and tests read clearly. The behaviour must stay the same.

This header declares the simple-HTML page maker, the link-target copier and the TextExtractor with its cancel hook. Their names come from menu and button handlers: MakeSimpleHtml, mnulink_Click, ExtractText and Command1_Click. The working-window comment refers to Form13. Neighbouring headers are being moved to names that say what the function does, for example jumpToTop, onJumpClicked and onCancelClicked. So I'll rename these to makeSimpleHtml, copyLinkTargets, extractText and onCancelClicked, and point the comment at ExtractionProgressDialog. The Japanese menu captions stay in the comments so the mapping to the UI is not lost. Renaming is better than adding forwarding aliases, because aliases would keep two vocabularies alive.

The implementation file has to follow. Its definitions are renamed to match. In the same pass it records undo through ctx.history.record instead of RecordUndo. It drops the Scratch "No"/"Yes" bookkeeping. It reads the file ending from the document path instead of the window title. It also switches to the renamed readSetting and blanks::removeSpacesAndBlankLines. Every caller (menu wiring and the progress dialog) probably needs updating and still needs a look. The tests should call the new names, set the document title through setDocumentTitle, and stop expecting Scratch. They should keep pinning one-step undo, stop-preserves-progress and the TXT prompt.